The library can master only ISO9660/Joliet images, which cannot carry the large files or the layout that DVD-Video players expect. We need UDF 1.02 mastering: a plain UDF image, and a UDF/ISO9660 bridge image for DVD-Video discs. The bridge must hold VIDEO_TS and AUDIO_TS, lay out the files in DVD order, and correct the IFO/BUP sector numbers. The result must be readable as an image or burnable like any other tree. The command-line tool should expose this as `--udf` and `--udf-bridge`, so users can build DVD images without outside tools.

The public header that ends with the `TARNWICK_H` guard currently declares the ISO9660/Joliet tree functions, the burner cancel call and `Tarnwick_Destroy`. Its closing block `static_assert`s the packed sizes of `TRACK_INFORMATION` (28) and `DISC_INFORMATION` (33). It offers nothing for UDF. The mkiso tool can therefore only stream an ISO9660 image, and a DVD-Video disc cannot be produced at all.

I want UDF mastering to fit the same C-style, status-returning surface the header already uses, with nothing thrown across it. A UDF tree item is one packed record per file or directory. It carries the File Entry, the File Identifier Descriptor, the parent entry for directories, a work buffer, the sibling and parent links, a 7-byte date, and the path or in-memory contents. Because callers may rely on the layout, I pin it the same way the existing structures are pinned. That means `static_assert`s for the total of 8,554 bytes and for the File Entry and date offsets (339 and 8539). Those numbers assume 8-byte pointers and handle, which the comment states. I also have to make sure `offsetof` is available at that point in the header.

Rather than write a separate image writer, I reuse the ISO9660 tree as a container. A new `MakeContainerImage` gives an empty image chain that I fill with three memory sources: head, system structures and tail. I then rewind the chain, and it reads as the whole image from sector 0. The existing `TrackAtOnceFromTree` burn path and the mkiso streaming code then work unchanged. The caller owns the three blocks. The head is 308 sectors and the tail is 256 anchor sectors, as `UDF_HEAD_SIZE` and `UDF_TAIL_SIZE`. The system block size comes from `Tarnwick_UDF_GetSystemStructuresSize`, one sector per File Entry and per identifier. Any block that is too small returns `EXCEPTION_NUMBER_INVALID_PARAMETER` before anything is written. The sources and the tree are freed through `Tarnwick_UDF_DeleteImage`.

Several edge cases need a defined status:
- A name longer than 254 bytes, or one whose OSTA form exceeds 255, gives `ENAMETOOLONG`.
- A failed allocation gives -1 as ULONG.
- A bridge file of 0x7FFFF800 bytes or more, or a file that needs over 128 extents, gives 18.
- The IFO patchers must leave the file untouched and return `EXCEPTION_NUMBER_MEDIA_OR_DATA` when the signature is not "DVDVIDEO-VMG"/"DVDVIDEO-VTS", when the table or title count is zero, or when the table lies outside the file.
- An item that holds no file in memory is an invalid parameter.

Only files whose name contains ".IFO" or ".BUP" are read into memory, since they are the ones that get patched. Every other file is reopened by path when the image is read, so only one file is open at a time.

A few other pieces have to change with it. The types header needs a `PULONGLONG` typedef for the size out-parameter. The node class gains a static `RecordingDateOf` so that file dates use the same 7-byte format as ISO9660. mkiso moves its shared state and image writer out into a shared output unit, so a new mastering module can build the source tree, rank VIDEO_TS files in DVD order and call all of this. Its usage text gains the two flags.

Tests should cover the following:
- The layout asserts.
- `Create` rejecting undersized blocks without writing to them.
- A small tree round-tripping to the expected sector count: 308 + partition length + 256.
- Bridge mastering, both with AUDIO_TS present and with it missing.
- The IFO patch writing offsets 12 and 28 and the title table, and leaving the file unchanged on a bad signature.
- A name that is too long being rejected.